The engine now enforces privileges: a user holds every privilege on the schema named like it, and anyone else needs explicit grants. The shared test fixture still logs in as "tarbo", the owner of schema tarbo. Every test therefore runs with owner rights and never meets a privilege check on tarbo's objects. The fixture should log in as an application user that owns no schema and holds only the grants the tests need, the way the ERP connects. TARBO should stay available as the owner with its own password, so tests can still exercise owner logins.

Today the fixture header creates a single user, "tarbo" with password "secret", and Params() defaults to that user. Privileges are tied to schema ownership: a user holds every privilege on the schema of the same name. So every connection the tests open owns schema tarbo and its routines, and on those objects no privilege check is ever really exercised. That hides whether the grant path works for a real application user.

I'll make the default login "app" with password "secret", so existing tests that rely on the default password keep connecting. I'll keep "tarbo" as the owner, but with a different password, "owner-secret", so a test cannot reach owner rights by accident through the default credentials. I considered leaving tarbo as the default and adding app only for a few privilege tests. I rejected that because most tests would then keep running on owner rights and never see a missing grant.

The grants have to cover exactly what the tests touch. That means full DML on the session-private tables TARBO.CLAUSULA_IN and TARBO.TARBO_SESSION, which are granted under their own names. It also means SELECT and INSERT on TARBO_FIS.EMPRESA, SELECT and DELETE on the recorded inconsistencies, and SELECT on TARBO.DUAL. Finally it needs EXECUTE on each routine or package the fixture defines: PKG_TARBO, SET_NLS_PARAMETERS, PERMISSAO_EMPRESA, PKG_ERRO, the accounting-inconsistency package, and the test routines FALHA, SEM_FIM, DOBRO and QUADRUPLO. The fixture's list deliberately covers only the fixture's objects. I probably need to check that every routine the fixture registers appears here, and that the grantee name is the uppercased "APP". Any test that passes "tarbo" explicitly also needs the new owner password.

Tests should pin down several things. The default user can run the fixture's routines and statements. An ungranted operation, such as an UPDATE on EMPRESA, fails with a privilege error. Logging in as tarbo with "owner-secret" still grants owner rights on schema tarbo. Making the grants with cat::Grant before connections open means those later connections see them.